Tests find the shipped resources and the staged tree only through paths baked in at compile time. The tests therefore can't run against a staged tree that lives somewhere other than where the build put it. Tests across the suite should find the source and staged directories through one shared lookup.

Today every test that needs shipped data uses the VARN_STAGE_DIR or VARN_SOURCE_DIR macro directly. The PlcConfig default-file test reads resources/Kvel.xml under the source dir and Kvel.xml under the stage dir. The shipped-type helpers, the simulator fixtures, the panel tests and the dlopen of libcpupack.so all build "/Kvel/<type>" on the macro, some through string-literal concatenation and some through std::string. Because each call site uses the macro itself, changing how the location is resolved means touching fourteen places. I want one pair of functions, varn_test::SourceDir() and varn_test::StageDir(), both returning std::string and declared in support/TestPaths.h.

Since the macro was a literal, it could be pasted next to other literals like "/Kvel/", and that trick goes away. Each site now builds a std::string. Call sites that need a C string for dlopen use .c_str(), and Qt ones use QString::fromStdString. kPluginPath becomes a std::string computed at static init, so StageDir() has to work that early; I should check that it does. This file only swaps the two paths and adds the include. The byte-exact comparison against kDefaultFile should stay unchanged, so the test still checks both shipped copies.